The service status line is built from hard-coded English fragments, such as "listening", "recording left and right" and "device lost, reopening it every 5 s", with the saved-file count appended. It cannot be translated and does not match the rest of the application, which is moving its user-facing text to Chinese source strings that go through Qt's translation system. The status line should show the same states with the count, written so translators can render each state and the full sentence, word order included.

Today statusLine in ServiceReporter builds the "%1 kept" fragment up front, then either returns the device-lost sentence with it appended, or picks an activity word from the stereo and recording[0]/recording[1] flags and joins it with ", ". Everything is QStringLiteral, so lupdate sees nothing. Gluing pieces with a fixed comma also freezes the English word order, which a translation cannot rearrange. The neighbouring safe-write and recording-file code is switching to the same pattern, with Chinese source text marked by QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. I'll follow that here under a "ServiceReporter" context.

I'll keep the branch logic exactly as it is and only change how the text is picked. The activity is held as a const char* marked with QT_TRANSLATE_NOOP, so every choice is extracted but none is translated until it is used. The whole line becomes one translatable template, "%1，已保存 %2 个", where the translated activity fills %1 and the count fills %2. Translators can then reorder both. The device-lost message becomes one sentence with its own %1 for the count rather than a concatenation. A small local helper, said, wraps translate so the context is not repeated. A test should check each flag combination: mono recording, left only, right only, both, idle, and device lost. With no translator installed, it should see the Chinese source text with the count substituted. The .ts files probably need regenerating.